Several test files each define their own copies of the paths to the command-line binary, the sample timetable XML and the NIVELEX.DBF file. The definitions have drifted in order and in which ones each file declares. These paths should be defined once and shared, so a relocated binary or sample only needs a single edit.

Right now this test file declares kCli, kSample and kNivelex at file scope inside its anonymous namespace. They are built from ZENTROVA_BIN_DIR and ZENTROVA_SOURCE_DIR: the CLI binary and NIVELEX.DBF come from the bin dir, and data/muestra/instituto.xml from the source tree. The other test files repeat the same strings, sometimes in a different order or with only a subset of them. Only kData, which points at the per-suite "revisar" data folder, is specific to this file, so it stays here. I am moving the three shared paths into one support header, support/bundled_files.h, that lives next to python.h and temp_folder.h in zentrova::testing. That lets these files pick the names up without qualification.

The CLI unit test lives in zentrova::cli, so it needs a using-declaration for testing::kCli, just as it already has for RunCommand and friends. Each file that drops its local copy must include the new header. Otherwise it stops compiling, which at least makes a missed file obvious. The only check needed is that the whole test suite still builds and passes unchanged, because the resolved paths are meant to stay exactly the same.